The full plotting run currently draws eleven plots and never shows the running rbar and EPS that are computed for the ring-width series. A user who turns on the running-rbar plot option should get one plot for the raw data and one for the detrended data. Each plot should have an upper panel titled with the file name, the stage, "running rbar", and the window and overlap, and a lower panel for the running EPS. This lets users judge, from inside the program, how well the chronology's signal holds over time. The end-to-end test should cover these plots.

The end-to-end plot test scripts answers to every prompt of a full run on ca533.rwl, with the PostScript device writing one file per plot. It expects eleven files: weights, the bootstrap bands, the chronologies, the spectra and the segment length. With no display, it expects thirteen "enter option number > " prompts, which is eleven plots plus two saves. The running rbar tables are already filled for the raw, transformed, detrended and prewhitened stages, but nothing draws them. That is the gap. The plotting side is being added elsewhere, and the unit tests on the recording device check it from hand-made tables, including which stages appear for four choices of transform, curve and AR option.

For this run the transform and the AR option are off, so I expect two new plots, raw and detrend. Each waits for a continue answer like the other plots, so I append two "c" answers after the segment-length one. That brings the file count to thirteen and the no-display prompt count to fifteen. I also update the comments that give these counts, so they do not still say eleven.

The content check is where precision matters. The upper title is the text, then one blank, then window and overlap written as two four-wide integers. With the run's window of 50 and overlap of 25, that yields "(ca533.rwl raw running rbar,   50  25) show": a comma, then three spaces before 50 and two before 25. I look for that exact string, so a change to the format or the blank column will fail the test. The lower panel is titled "ca533.rwl raw running eps", and the detrended pair uses "detrend". Files 012 and 013 should hold raw and detrend in that order, because the raw table comes first.

The plots that already exist keep their numbers, 001 to 011, because the new ones come after the segment-length plot. The existing assertions stay as they are, and so does the check that saved plots match their screen copies. In the no-display case no files appear, while the saves still write PostScript. Whether ca533 really ends up with window 50 and overlap 25 depends on the defaults or the scripted answers, and I should confirm that before trusting the strings.